The key-queue tests carry their own hand-written copy of how the window shell writes one frame's queued input into a headless ImGui context: key-down state, Ctrl/Shift, typed characters, mouse buttons and press counting. That copy can drift from what the real shell does, so the tests may pass while the application behaves differently. The tests should push queued input through the same path the headless context already owns, so each test exercises real behaviour and there is one definition of input delivery, not two.

Right now the test file defines a HeadlessSink, an input::Sink subclass that imitates the GLFW backend. Its key handler sets io.KeysDown[key] to action != GLFW_RELEASE, then recomputes KeyCtrl and KeyShift from the left Control and left Shift entries only. Characters go through AddInputCharacter, and MouseDown is set when action == GLFW_PRESS. counts_presses and add_presses forward to GitApp. Both drain and the burst-of-Down-presses test build one of these sinks and call input::trickle(q, sink) before every ctx.frame(app). So delivering input is test-local logic. The right-side modifier keys are already ignored there, which shows how such a copy can quietly differ from the real shell.

The fix is to give headless::Context the job of feeding the queue, with a call like ctx.feed(app, q), next to the frame call it already has. Then the tests stop owning a sink and the helper goes away. I could move HeadlessSink unchanged into a shared test header. That would still leave it a copy of the shell's behaviour, only in a new place. Putting it on the context keeps input delivery and frame rendering together and gives any other headless test the same path. feed needs the app because press counting lives on GitApp. Inside, it probably still calls input::trickle with a sink tied to the context's ImGui IO. That code goes in the headless context source, which still needs checking to see how it sets up IO.

The loops keep their shape: drain stops when the queue is empty or limit frames have passed, and the burst test stops at commit(99) or after 10 frames. The burst test should still show that 100 queued Down presses all apply within a few frames, with none lost. Typed text and modifiers should still work through the new path. If the context's sink handles right-hand modifiers differently, expectations that depend on Ctrl or Shift need a look.